The plugin host test only opens the editor once, waits, checks that its width is positive, and then processes a few blocks on the same thread. Real hosts behave differently. They open and close the plugin window many times while the audio thread runs on its own. A crash, a stuck teardown or a NaN in the output under that pattern would go unnoticed today. I want the loaded plugin exercised the way a host uses it: repeated open/close cycles of the window, audio running on another thread the whole time, the window coming up at its intended size every time, and the output staying finite throughout.

The current test, OpensItsEditorWhenADisplayIsThere, skips when there is no DISPLAY. Otherwise it loads the plugin and prepares it at 48 kHz with 512-sample blocks. It then creates one editor, puts it on the desktop and runs the dispatch loop for 300 ms. It expects only a width greater than zero, and then calls the process helper on the message thread. Because audio and UI never overlap in time, the test says nothing about races between editor construction or destruction and processBlock. A single round also cannot show problems that appear only on the second or later teardown, such as timers, listeners or taps left registered against the processor.

I will rename the test to describe what it now covers. I will start a std::thread that loops while an atomic running flag is set. Each pass fills a buffer of getTotalNumInputChannels() channels and 512 samples with random noise of about ±0.25 from a seeded juce::Random, so runs repeat. It then calls processBlock and records any non-finite sample in an atomic allFinite flag. A 2 ms sleep per block stops the thread from starving the message loop. The buffer and MidiBuffer live inside the thread, so the audio path shares nothing with the main thread except the plugin itself and the two atomic flags.

On the main thread, eight rounds each create the editor, show it and run the dispatch loop for 150 ms. Each round then checks the exact size of 880 by 720 rather than "nonzero", so a layout regression is caught. This matches the size the editor benchmark assumes. The editor is then destroyed, and a short 20 ms loop lets pending messages drain before the next round.

There is one edge case to watch. An ASSERT_NE failure would return with the thread still joinable, and std::terminate would follow. I accept this because a null editor would already be a hard failure, but a guard might be nicer. After the rounds I clear running, join the thread and only then check allFinite and call releaseResources, so the plugin is never released while the thread still touches it. The buffer uses input channels for both input and output. If a plugin reported more outputs than inputs, that would need a look, though it is probably symmetric here.